Several source files put whole function bodies on one line. Examples are the NoopInspector methods that only return an error, the short numeric parsing wrappers, and the single-statement case labels in the URL-escaping switch. The rest of the codebase does not look like this, and these lines are hard to scan, diff and step through. The wanted result is consistent formatting with bodies on their own lines and no change in behaviour.

Right now every NoopInspector accessor (EffectiveCPUs, EffectiveMemoryBytes, Environment, Memory, StorageDevices, Sysctl, TransparentHugepages) and the local helper none() sit on one line each. Each one returns std::unexpected(ErrNoInspector()). This probably comes from formatter settings that allow short functions on a single line. Some of these lines are long, for example the StorageDevices signature with its nested template return type. Putting a breakpoint on the return statement alone is awkward, and a later edit to the body touches the signature line too. The same style shows up in parseInt64 and parseDouble, and in the case labels of the allowed-character switch.

I am expanding each body onto its own lines rather than only shortening the longest lines. That way the style matches everywhere and is less likely to come back. The proper fix is probably a formatter setting that forbids short functions and case labels on one line, but that still needs a look. Every signature and return expression stays exactly as it is. No test should need to change, and the existing tests that check the NoopInspector error and the parse results should keep passing as they are.